Taking a screenshot of the window, or quitting once it has painted for start-up timing, currently needs environment variables (TRIMWERK_SCREENSHOT and TRIMWERK_EXIT_AFTER_SHOWN). They are hidden from --help and the usage line, and they can leak into child runs. Both should become ordinary command-line options, named --screenshot FILE and --quit-after-shown, documented alongside the others and tested.

Right now runProgram reads qEnvironmentVariable(kScreenshotVariable) and qEnvironmentVariableIsSet(kExitAfterShownVariable). The first arms a QTimer single-shot of kScreenshotDelayMs that saves the window picture. The second connects MainWindow::painted to QCoreApplication::exit(0) as a single-shot connection. The rest of the program's behaviour already flows through ProgramOptions from the command-line parser, so these two env vars are the odd ones out. I'll give ProgramOptions an optional screenshot path and a quitAfterShown bool. runProgram then tests those instead of the environment and drops both variable-name constants. The delay constant stays, with a comment about what it waits for.

The timer still has to be armed before program.start(), because the start-up connection's message box could otherwise block waiting for a user. The painted hook still goes after start. In the parser I'll add two QCommandLineOptions with help text, extend usageLine, and copy the values across. --screenshot takes a value and --quit-after-shown is a plain switch. Tests should check that both are picked up alongside other flags. They should also check that with no arguments, screenshot is empty and quitAfterShown is false.